The test helpers that build PNG and WebP files for the EXIF-reading tests make real, decodable 1x1 images. The PNG helper computes a true CRC for every chunk and includes header and pixel-data chunks. The WebP helper includes a VP8X header and a lossless image payload made of opaque bytes. None of that is what the tests exercise, and it hides the one thing that matters: where the EXIF chunk sits and how it is framed. I want these fixtures reduced to just the container framing and the optional EXIF chunk, so a reader can see at a glance what each test feeds in.

Today `pngFile` writes the signature, an IHDR chunk, an optional eXIf chunk, an IDAT chunk and IEND. Its chunk lambda runs a bitwise CRC-32 over each chunk's type and body and appends the complemented result. `webpFile` wraps a VP8X chunk, whose flag byte is 8 only when EXIF is present, a VP8L chunk holding a hex-escaped payload, and the optional EXIF chunk inside a RIFF/WEBP container. All of this makes the files valid images, but the EXIF reader walks chunks looking for eXIf or EXIF. The CRC loop and the image payloads are noise a maintainer has to read past, and the payload bytes cannot be checked by eye.

I'll keep the two chunk lambdas as the statement of each format's framing. For PNG that is a big-endian length, the type, the body, then four zero bytes where the CRC goes. For WebP it is the type, a little-endian length, the body, and a pad byte when the body length is odd. Each file becomes the signature or RIFF/WEBP header, the EXIF chunk if any, and for PNG an IEND. One shared comment over both helpers explains the two layouts, including that the CRC is unchecked here.

The risk is that the reader relies on something I'm dropping. I still need to confirm that it doesn't verify PNG CRCs, doesn't insist on IHDR coming first, and doesn't consult the VP8X EXIF flag before accepting an EXIF chunk. If any of those holds, the slimmer fixtures would quietly turn the "with EXIF" cases into "no EXIF" ones. The existing tests should keep pinning down both sides: with a body, the fields parse as before, and without one, nothing is reported. An odd-length EXIF body in WebP should still exercise the padding path.